The main window builds its seven tabs (service note, volumes, crown, clearing, speed bumps, drainage, budget) by hand. Each tab's page, caption and place in the order is written out separately from the calculation table. The table rows also repeat which tab and which progress bar a button belongs to. These lists can drift apart with nothing to catch it. I want one description of the work items to decide the tabs, their order, captions, object names and progress bars. The window title should also use the program's name, "Quantitativos e Orçamento", the same name the About box and the closing question use.

Right now the main window keeps one member pointer per page, from tsnota_ to tsresum_. It creates each page with its own new call and adds it with a literal Portuguese caption. It then fills tabs_ from those same pointers. The accessors simply return the members. The order and the caption strings live only in the constructor. The button table carries a tab name for every row and a progress-bar name for some rows, so a single work item's tab is named once per button. The cause is duplicated knowledge, and the fix is to let the work item list be the only source.

The constructor will loop over that list. For each item it asks a factory for the item's page, pushes it onto tabs_ and adds it with the item's caption, so tabs_ ends up in work-item order. I keep the public accessors (tsnota(), tsvol() and the rest) with the same names and return types so callers don't change. They will find their page by item id in tabs_ and cast it with qobject_cast. I could keep the seven members and just fill them inside the loop, but that would leave a second list to keep in step. A linear search over seven pages costs nothing. If an item is missing or its page has the wrong class, the accessor returns nullptr, so callers that assume a page exists still deserve a look.

TabPage has to know its item. Its constructor takes the item id instead of a component name, the object name comes from the item's tab name, and the progress bar takes its name from the item rather than from an argument. Button rows then refer to an item and not to a tab string. Every page subclass and the button table need that update. The include paths for Interaction and ProjectReader also move, and other files that include them need checking.

For the caption, kMainCaption becomes the program's name. When a project is open, updateCaption puts the project's name and alignment file first, separated by " — ". That function still needs a look. The tests should check that each tab at index i has the item's object name and caption, and that it holds exactly one progress bar when the item has one and none otherwise. They should check that each button is found on its item's tab, and that the window title with no project open is "Quantitativos e Orçamento".